The decompression fuzzer still has slow runs. A small image (within the 256×256 cap) can come with a header that asks for 4096-sample blocks, and the reader accepts it, so decoding means millions of coefficients per channel. The harness should skip those inputs so each run stays quick under sanitizers.

Right now the harness reads the header with comp.Read. It returns early when Read fails or when the width times height product is over 256 * 256, and otherwise it builds a blank CDib and calls Decompress. That cap limits the image buffer but says nothing about how much work decoding takes. A tiny image encoded in 4096-sample blocks is a legitimate stream that the reader is right to accept. Decoding it still means around 16 million coefficients per channel, and that alone makes sanitizer runs slow. Tightening the reader would be wrong, because the data is valid.

So I add a second early return that uses GetTotalLength, and I only consult it when IsRunnable says the parameters make sense. I still need to check what each of those reports for odd headers. The new bound is 1 << 22, and I also rewrite the comment to say why these runs are skipped. To test it, I'd feed a tiny image that claims large blocks and confirm it returns before Decompress, while an ordinary small input still decodes.